The program ignores SIGTERM, SIGINT and SIGHUP during a firmware update. It should end cleanly on them: SIGTERM and SIGINT should stop a run just as the command-line stop does, while the unit is still in its boot loader. SIGHUP should never stop a run. Either way the program should exit once the run is over.

In this file, UnitUpdate::Run polls stopSignal_ every StopPollMs. It stops only when the file-local StopsHere says the current state is still before LeaveBootMode. Once a unit has left its boot loader it must restart and write its settings back, so a stop is ignored from then on. The GUI form now needs the same rule for its signal handler, which checks the form's own record of the state under way. A second copy of the switch could drift from this one. So I move the predicate next to the UpdateState constants and declare it in the state machine header as StopEndsRunAt. This file then calls it under that name, and its behaviour is unchanged.

The rest happens in other files. The form tracks currentState_, ignoring Finished, and resets it on Start. It also defers the program's end until the run finishes, including when a state throws. MainWindowView::PostUpdateState redirects to Finished once it is stopping. Tests should check that StopEndsRunAt returns false for LeaveBootMode through Finished and true for earlier states.